Rendering a plain sine (no drift) is slower and more involved than it needs to be. Render() cuts long runs into fixed 64-sample pieces, and for each piece it steps the phase into a buffer and then reads the sine table in a second pass. Because of that piece size, the oscillator exposes a public limit that the synth borrows for its own chunk size. I want a driftless sine to render in a single pass over any run length. Its output, modulated or not, must stay identical sample for sample to calling setFrequency and next()/nextUnmodulated(), and the public length limit should go away.

Today render() loops over the input in maxRenderLength pieces by calling itself. Any wave other than sine, or a sine with drift, then goes sample by sample through setFrequency and next()/nextUnmodulated(). A driftless sine first runs stepPhases, which writes the phase before each step into a stack array of maxRenderLength doubles. When asked, it also writes the wrap trace. A second loop then turns those phases into table lookups. In the modulated case that loop adds phaseModulation/twoPi, checks isfinite and calls sineAt. The fixed-size array is the only reason for the chunking, and the chunking is the only reason maxRenderLength is public.

I'll fuse the two passes. A templated renderPlainSine<modulated> computes each sample's output from the running phase before taking the same step advance() takes. The running phase and the wrap flag stay in locals and are written back after the loop, as stepPhases already does. With nothing to buffer, render() drops the splitting loop and the array, and maxRenderLength goes with them. The synth's maxChunk currently borrows that constant, so it becomes a literal 64. Its own chunking is about envelopes and smoothers, not the oscillator. The header comment on render() that describes the two-phase scheme also has to go.

I'll send the wrap trace through the per-sample path. The fast path then runs only when wave == sine, drift <= 0 and wraps == nullptr. I could keep a traced variant of the fused loop, but the trace is probably only wanted for hard-sync masters. A third template axis adds code for little gain, and the generic path is by definition what the trace must match.

For the modulated lookup I want to avoid an isfinite test on every sample. I'll split sineAt so the int-range check is separate from a new sineAtScaled that does the lookup from an already-scaled position. The inline plainSineAt then scales pm*(1/twoPi)+phaseBefore by the table size. A range test written as !(scaled > -2147483648.0 && scaled < 2147483647.0) is true for NaN and for both infinities, so one comparison catches far-out and non-finite positions. Those rare cases go to an out-of-line plainSineFar. It redoes the sum, falls back to phaseBefore when the sum is not finite, and calls sineAt, which handles positions beyond int range through sineAtFar. The unmodulated plainSineAt is just SineTable::lookup on the phase, as before.

Edge cases: num <= 0 still returns at once. This matters because the phase run reads hz[num - 1] for the final frequency. A NaN or infinite modulation must give the unmodulated value at that phase, never an index from NaN. Very large but finite modulation must take the far path and give the same value sineAt would. The scaling has to be the same expression sineAt uses, (x)*size with x formed the same way, or results could differ in the last bit. Negative or above-Nyquist frequencies go through the same wrap branch as advance(), so the stepping doesn't change.

A test should render long runs, well past 64 samples, and compare each sample exactly against a twin oscillator driven by setFrequency and next()/nextUnmodulated(). It should cover a driftless sine with and without modulation, and with NaN, ±infinity and huge modulation values inserted. It should also render a sine with a wraps buffer and check both outputs and the wrap trace against the per-sample path. Finally it should check that the oscillator's state after render() (phase, frequency, wrapped) matches the twin so that later calls line up.